The clock window does nothing with alarms today. Alarms saved in the settings are never loaded at startup. Choosing one of the alarm slots in the menu has no effect, and so does the "no reminder" command. Alarms and reminders should load from settings, respond to their menu commands, and fire through the Message bar again. This is a core feature of the clock and at the moment it is dead.

Right now the ClockWindow header gives m_noremindClick, ma_0Click and loadAlarms empty inline bodies. Startup calls loadAlarms and ignores the settings file, and the alarm-slot and no-remind menu commands do nothing. The work belongs in two alarm components that already exist: an event firing part that drives the reminder and alarm timers, and an alarm controller that owns the slot menu, the alarm timer and the locker. I don't want to grow the window class with that logic, so the window owns one of each through unique_ptr, forward-declared in the alarm namespace, and each command simply forwards. The firing part needs the message bar, and the controller needs both the firing part and the message bar. So the members go after messageBar_ in declaration order, with firing_ before alarms_. That way they are built in the constructor in that order and destroyed in reverse, so nothing outlives what it refers to.

The .cpp has to construct both before connectComponents, because that wires the bar's dismissed signal to the controller. Other pieces probably need a look too: RunActions should read the settings once, and the message lookup should use the shared event keys for both alarm and timer events. A test should check that alarms load from an ini file, that a slot click reaches the right slot index, and that dismissing the bar notifies the controller.